The filter text field on the Players page has no accessible name, so screen readers announce it as an anonymous edit box. Its built-in clear button is also unlabeled. Screen-reader users should hear what the field does, translated like the other labels.

Right now setupUi creates listFilter with setClearButtonEnabled(true). retranslateUi gives the refresh buttons accessible names through translate(kContext, ...), but it skips the filter field. A screen reader therefore meets an unnamed line edit. The clear button is a small embedded action with no label, and it probably gets announced as an unnamed control, or cannot be reached by keyboard at all. The nearby filterLabel is probably not set as a buddy, so the field gets no name from it either.

I'll drop the clear button instead of trying to label an embedded action I don't fully control. Clearing still works with select-all and delete. I'll set the accessible name in retranslateUi next to the other names, not in setupUi, so it updates when the language changes. The new string has to be added to the translation files. A test should check that listFilter has a non-empty accessibleName after retranslateUi, and that it shows no clear button.